In a two-screen lockstep game, if the other screen drops out, whether it says goodbye or just goes quiet, the game stalls for good. Each tick waits on the peer's inputs. What I want instead is for a lost peer to be noticed once it says bye or has been silent long enough. The host should then play on alone, with the person at the host screen able to use either player's keys. The guest should keep waiting for the host. A screen that comes back should catch up quickly and rejoin the live game, and a brief network hiccup should only pause play, not end it.

Right now SharedLoop::wait pumps events, sets epoch_ on the first tick, and paces to the due time. It advances only when session_.peer_ready() is true and otherwise calls device_wait. Nothing ever gives up on the peer, so a vanished guest freezes the host forever. local() also drops any key that may_press rejects for this screen's player, so one person could not steer both sides even if play went on.

My plan is to detect silence inside the waiting branch of the loop. A peer counts as gone if it said bye or if device_ms() minus the last time it was heard is at least kPeerGone. I take the later of last_heard_ms() and a new started_ms_, recorded when epoch_ is set, so a peer we never heard from isn't judged against time zero. peer_gone_ makes the event fire once. Only player 1 calls play_alone(), and then the loop continues so advancing happens normally. It clears once the peer is heard again and the session is no longer alone. I keep the decision to play alone in the session and not make the loop fake peer inputs, because the session owns sealing and the welcome replay.

For a rejoining screen, while session_.replaying() is true, wait skips pacing and advances immediately. The key path gains a fallback that adds the key as session_.peer() when alone and may_press allows it for the peer. Tests should cover a single peer_gone() per outage and the host advancing alone after the timeout. They should check that a guest still waits for the host and a short silence just stalls. They should confirm keys map to the peer player only while alone, and that replay runs without waiting.